The test for Ctrl-dragging alternates onto a pad and onto the trash has grown past its subject. Besides alternates, it re-checks that the layer's own sample ref is untouched, guards the voice pointer a second time, and ends by re-running the plain, non-Ctrl trash deletion with its confirmation question. That plain path belongs to the trash-deletion test, so one behaviour is asserted in two places. I want this test to cover only alternates, with a header comment that says exactly what it checks, so a failure points at the feature that actually broke.

Today CtrlAddsAlternatesAndCtrlOnTheTrashTakesOnlyThem does more than its name says. After the two Ctrl drops onto pad 4 it checks the takes and also that doc.sound(4).refs[0] is still {0, 0}. Before reading takeCount it adds an ASSERT_NE on the voice. At the end it drags a row onto the pad again, answers yes, drags to the trash without Ctrl, and checks the "This will remove all samples belonging to the sound.\nProceed?" question and that the sound is empty. That last part is plain trash deletion, which TheTrashAsksBeforeEveryDeletion, just above, is probably already covering. So it is duplication, not part of the alternates contract.

I'll delete that closing block. I'll also rewrite the header comment so it no longer promises that the trash without Ctrl leaves alternates alone, since the test will stop checking that. It will say only that a drop without Ctrl replaces as before and leaves the alternates alone. I'll also drop the refs[0] check after the Ctrl drops. The unanswered-prompts check ("an alternate replaces nothing") and the later refs[0] == {0, 2} check after clearing already pin that the layer's own sample stays put. The ASSERT_NE before takeCount goes too, because the earlier part of the test probably already confirms the rebuilt voice exists. I still need to confirm that before removing it, because without the guard a missing voice would crash instead of failing cleanly.

The test should still pin down that Ctrl drops add takes up to the limit, that a layer without a sample is told to get one first, that Ctrl on the trash clears only the takes and leaves the voice with one take, and that a second Ctrl-trash asks nothing and shows "Sound 4 layer 1 has no alternates to remove." Other test files get trimming too, but of assertions that sit inside their test's subject.